The scan subcommand opens the client's database by itself. It builds the file path on its own, uses its own hard-coded connection name, and simply refuses when the file is missing. This can drift from how the rest of the program opens and names its database. The subcommand should open the store the same way the rest of the program does. When opening fails, it should report the data directory and the underlying reason.

Right now openStore joins dataDir with "Tekvora.sqlite" and bails out if that file doesn't exist. Otherwise it registers a QSQLITE connection under the literal name "Vidizavid" and opens it, reporting db.lastError() on failure. That duplicates knowledge the db layer probably already owns: the file name, the connection name, and any setup done at open time. The "Vidizavid" literal is unclear and easily falls out of step with whatever name other code uses to look the connection up. I'd rather call db::openDatabase with db::kConnectionName and the data directory, check its DbResult, and hand back db::database(). Inlining the constant name would just keep a second copy of the open logic alive.

The explicit existence check goes away. Whether a missing file now fails cleanly or gets created empty depends on openDatabase's behaviour, and I still need to look at that. If it creates an empty store, a later query will fail instead of this early message, which matters for a mistyped data directory. The error message changes to name the directory in native separators and carries opened.error. The <QSqlError> include can go and <QFile> becomes an explicit include. A test should cover an unopenable directory producing the error and nullopt. It should also check that a valid directory yields an open connection registered under kConnectionName.